The project session GL tests are flaky and out of step with how the editor now behaves. The fixture pours water once at a fixed spot after the water plane is built, but the terrain is random, so that pour can land in the lake that is already there and leave the water map unchanged. When that happens, the "late water" case the test means to cover never happens. The tests also still expect the first terrain to be shown after opening a project and expect the save form to return 0. Both should match current behaviour: opening shows the loaded terrain at once, and save reports failures as a collection that should be empty.

Right now the session fixture pours at (3.5, 5.5), ends the stroke, recalculates the water plane, and then pours once at (20.5, 2.5) to stand for water added after the plane exists. Because the ridge terrain comes from a random seed, that one pour can fall into the existing lake. Then the watermap bytes are identical to the built plane, and the save/open round trip tests nothing about water changed after a rebuild. I'd rather not pick a different fixed coordinate, since no single spot is guaranteed on random terrain. Instead I'll copy the watermap bytes (using `watermapTexture->data` and `ByteSize()`) right after `Recalculate`. Then I'll walk cell centres in row order, k % 24 and k / 24 plus 0.5, pouring until `std::equal` shows the map differs. The cap of 24 * 13 iterations bounds the loop, so a terrain that never changes can't make it run forever. After the loop I call `EndStrokeIfReleased` so the stroke is closed like the first one. That needs `<algorithm>`. The bounds assume the ridge grid is at least 24 by 13 cells. That is probably true given the old 20.5 pour, but it's worth checking.

Two assertions need to follow behaviour that changed elsewhere. After opening a project, the scene's terrain is now the loaded terrain rather than `terrains[0]`. For this session that is `terrains[2]`, so the test should say that a loaded terrain is shown at once. `SaveTerrainForm::Save` no longer returns an int. It returns a result with a `failed` collection, and a clean save means `failed` is empty, so the assertion checks that instead.

The tests should still pin down that the bit-for-bit round trip holds, now with a water map that truly changed after the plane was built. The headless build should still write the same 15 files as Save Terrain. The open test should confirm that the displayed scene points at the loaded terrain.